Every output line starts with a local wall-clock timestamp, which makes it awkward to measure latency between lines or to match them against other tools' logs. I want an option, `--epoch-times`, that prints the time as seconds since the epoch with microsecond precision instead.

Today Timestamp() reads CLOCK_REALTIME, converts it with localtime_r and formats a human-readable local time into a 48-byte buffer. EmitLine prefixes every line with that string. That suits reading by eye, but subtracting two such stamps means parsing dates and handling time zones. Epoch seconds with a fractional part can be subtracted directly. The clock value is already there, so I only need a second way to format it: tv_sec as a long long, then a dot, then tv_nsec / 1000 zero-padded to six digits. That stays in 32 bytes with plenty of room.

EmitLine is a free function, not a member of ServiceSession, so the option can't travel with the session. A file-local flag plus a small exported UseEpochTimes() setter is the least intrusive option. The alternative would be threading the option through every call site of EmitLine. The setter needs a declaration in the header. ServiceOptions needs an epochTimes field. The parser needs a value-less `--epoch-times` case before the generic "needs an argument" path, and the usage text needs a line for it. main calls the setter before the session runs. A test should check that `--epoch-times` takes no argument, that lines match digits, a dot and exactly six digits, and that the default format is unchanged.